The media-details table model source doesn't match the project's formatting style. Short one-expression bodies like the empty constructor and columnCount are spread over several lines, and switch cases put their return on the same line as the label. Bring this file in line with the style used elsewhere so that running the formatter produces no churn. Behaviour must not change.

Right now OVNMediaDetailsTableModel's constructor has its initializer list on a continuation line followed by an empty braced body across two lines. columnCount wraps a single return across three lines. In columnIdentifier every case label carries its return on the same line. The neighbouring sources are being reformatted the same way. There, switch labels get their statements on the following line and short definitions are collapsed onto one line when they fit the column limit. So this file should follow suit: the constructor and columnCount each become single lines, and each case in columnIdentifier gets its return on its own indented line.

This is purely whitespace. The returned identifiers "id" and "value", the empty-string default, the parent.isValid() checks, the column count of 2 and the rowCount delegation to m_pane all stay exactly as they are. The existing tests for the model should pass unchanged. The only real check is that running the formatter over the file afterwards leaves it untouched.